Commands that compare texts need a key catalogue built in memory, but today that is only possible for a whole text folder. The in-memory build also ignores the byte-unit setting that the file-writing build honours, so its bytes can differ from the catalogue that would be written. We need two things. The in-memory build from folders should accept the same inputs as the written one and produce the same catalogue. It should also be possible to build, in memory, the catalogue of one chosen GXT file in a folder, with its single language column named after that file.

Right now `ReadAndFinish` does everything in one pass. It walks `textFolders` until one lists `.gxt` files and records that folder and its files in the summary, or it sets `NoGxtFiles` and returns. Then it reads and recognises every listed file, merges the keys, and hands the catalogue to a `std::function` finish that either writes the file or appends the bytes to a string. `BuildKeyCatalogue` is the in-memory caller. It always passes `nullptr` for the key names and for `byteUnits`, so a caller has no way to give it the byte units that `WriteKeyCatalogueFromFolders` accepts.

Building one file's catalogue does not fit this shape. The folder search is fused with the reading, so there is no way to say "read exactly this file". I will split the two. `ListTextFolder` does only the search and the `NoGxtFiles` outcome, and reports with a bool whether anything was found. `ReadListedFiles` reads whatever `summary.folder` and `summary.files` already hold. A single-file build then just fills those two fields itself, with the folder and a one-element file list, and skips the search. I could instead add an optional file list parameter to `ReadAndFinish`, but that would put two modes behind one signature. The split keeps each piece to one job.

While I am at it, the finish becomes a template parameter instead of a `std::function`. Both lambdas capture the summary they already work on, so the finish no longer needs the summary passed back in. It takes only the catalogue. The in-memory finish, including the `bad_alloc` handling that clears `bytes` and sets `OutOfMemory`, moves into `BuildInMemory`, so the folder build and the single-file build share it. The folder version is renamed `BuildKeyCatalogueFromFolders` to match `WriteKeyCatalogueFromFolders`. It takes `bytes` before the optional `letters` and `byteUnits`, which both default to `nullptr` in the header. That breaks the one caller I know of, `FirstRunCatalogue`, which has to move to the new name and argument order. Any other callers of `BuildKeyCatalogue` still need a look.

Edge cases need care. A single file that is not a GXT file should come back as `NoneRecognised`. That outcome already comes out of the reading step when nothing is recognised, so the single-file path gets it for free. What happens when `fileName` does not exist at all goes through the same read path. I still need to check whether that ends up as a sensible outcome or needs its own. The header promises the language column is named after the file. I expect the reading step already derives column names from file names, but I want to confirm that before relying on it. Key names stay `nullptr` for both in-memory builds, as before. `ListTextFolder` runs before the `try` in `BuildInMemory`. That seems fine, since listing a folder was already inside the old try only incidentally.

I also need to watch the writing path. `ReadAndWrite` now lists and then reads, and `WriteKeyCatalogueFromFolders` keeps its surrounding `try` and `OutOfMemory` handling. Its behaviour should be unchanged apart from how the finish is passed.

Tests should pin down several things. Building a folder in memory with given byte units should yield exactly the bytes `WriteKeyCatalogueFromFolders` writes with the same inputs. A folder list where none has GXT files should give `NoGxtFiles` and empty `bytes`. A single GXT file should give `Written` and a catalogue with one language column named after the file. A non-GXT file passed alone should give `NoneRecognised`. The first-run path should still report success for a game folder with texts.